Tests that need the install lock held beside a pending installer each take it by hand through the platform file lock, repeating the lock path and attempt boilerplate. That setup should come from the shared test world, so each test says what it means and the lock handling lives in one place.

The TrayMenu quit test builds the lock path from the installer's parent directory and kInstallLockName. It calls platform::FileLock::try_take with an attempt out-parameter and asserts that the lock is held. The SetupApp test repeats the same four lines word for word. Each test needs "platform/files.hpp" only for this. If the way the lock is named or taken ever changes, every copy has to be found and fixed. A helper on TrayWorld, hold_install_lock(installer), hides this detail. It returns the held lock so the caller keeps it alive for the rest of the test. The test world already knows where pending updates go, so it is the natural owner.

The helper should probably fail the test itself if it cannot take the lock, since the callers no longer assert on it. Once it exists, the files.hpp include can go from both test files. The same tidy-up applies to the repeated "a runner still runs" loop in the end-to-end tests, which becomes one a_runner_runs member. The tests' expectations stay the same.